Launching the viewer with a capture file on the command line (`Viewer FILE`) should open that capture for replay. Today the name is ignored. It matters because file managers and scripts open captures this way. Unknown options on the same line should not stop the file from loading.

Right now main only applies the style, shows the window and runs the event loop. The program's arguments are never read, so a capture named at launch does nothing. I want a small helper in the app-setup code that takes QApplication::arguments() and returns the first positional argument, or an empty string when there is none. Main then hands that path to the window's openCapture through a zero-delay single shot, so the window is fully up before any error box appears.

I use QCommandLineParser instead of reading arguments().value(1) by hand, so options and the program name are handled properly. I call parse() and not process(), because process() exits on unknown options. An unrecognised flag should not make us refuse the file, and I ignore the result of parse() on purpose. Tests should pin down three things: no argument gives an empty string, one file gives that file, and an unknown option before the file still gives the file.